Orvanel refuses Excel 2.x–4.0 files, both bare ones and BIFF4 workbooks stored in a compound file's Book stream, and reports that it cannot read them. Users with old spreadsheets need these opened like any other workbook, and the tests should stop expecting the refusal.

The bad-case table has an entry "BIFF4 in a Book stream": a compound file whose Book stream holds a BIFF4 BOF record (0x0409) and an end record (0x000A). It expects the message that an Excel 2.x–4.0 workbook cannot be read. Once readCompoundFile sends a Book stream that isBiff4Stream recognises to readBiff4, that stream is well formed and probably reads as a small empty worksheet, so it no longer belongs among the failures.

I'd rather keep a BIFF4 Book-stream case than drop it, so the failure path of the new reader stays covered. I'll remove the end record and expect the truncation error "the worksheet \"damaged\" ends before its end record". The sheet takes its name from the file's stem through baseName, so "damaged" is probably the stem of the file these cases write; I need to confirm that. A positive test that a complete BIFF4 stream, bare or inside a compound file, reads with the right sheet name probably belongs with the good cases.